The settings store writes files even when it is only asked to read them. Decrypting "soft.dll" at start always rewrites "Run.db", so "settings get" and "settings list" fail in a read-only program directory. On exit the store deletes "Run.db" whenever "soft.dll" exists, even if "soft.dll" could not be read. That can throw away the only readable copy of the settings. Reading should write and remove nothing. The plain file should be deleted only once the encrypted file is known to be good. Load errors should name the file that actually failed.

Today the `TMyPara` constructor does three things. It checks that `strRootPath` exists and has a non-zero size. It decrypts that file into `strTmpPath` with `writeFileAtomically`. Then it calls `Load`, which reads the plain file through `ObjIni`. The destructor removes `strTmpPath` whenever `strRootPath` exists. So even a read-only command needs write access. A damaged "soft.dll" also still leads to "Run.db" being deleted at exit, though in that case "Run.db" may hold the only settings left. The CLI puts `encryptedPath()` in front of every load error, which names the wrong file when the failure was in "Run.db".

I plan to add an `Access` mode. `ReadWrite` keeps the present flow for the client and for `settings set`. `ReadOnly` decrypts into memory and parses the `Section` values straight from the buffer with `IniFile::SectionValuesOf`, without touching the disk. Cleaning up leftovers from interrupted saves also writes, so that runs only in `ReadWrite`. For the destructor, checking that the file exists is not enough. I will track `m_encryptedSafe` instead. It is set only after "soft.dll" has been read and decrypted, or written in this run, and it is cleared in both catch paths. The destructor does nothing in `ReadOnly` mode. `Save` throws `std::logic_error` on a `ReadOnly` store, because that is a programming mistake and not a stream failure.

I will read the encrypted file with `readDataFile` under `IniFile::MaxFileSize` and treat an empty result as "no encrypted copy". Decrypt failures get the `EncryptedName` prefix. The CLI then prints `loadError()` without adding its own path. `settingsCommand` picks `ReadWrite` only for "set". The registrar entry probably also needs to mark "set" as the verb that writes, and I still need to check how that list is used.

Tests should pin down four things. First, get and list work in a read-only directory and create no files. Second, "Run.db" survives when "soft.dll" is damaged. Third, `Save` on a `ReadOnly` store throws. Fourth, the error text names "soft.dll" exactly once.